CSV export converts and writes every line to the device on its own, which is slow for large grids. The output should go out in larger pieces instead. The bytes produced must stay exactly the same: quoting, doubled quotes, multi-byte characters, line breaks, and a last line left open without a break.

Today `CsvWriter` builds each line in the `QString` `m_line`. `endLine` appends "\r\n" and calls `writePending`, which runs `toLocal8Bit` on that line and writes it to `m_out`. That means one conversion and one device write per line. I want to collect text in a `char16_t` buffer, `m_pending`, and flush only at the end of a line once it reaches `BlockSize`. `finish` still has to write whatever remains, including an unfinished last line. Flushing only at line ends means a block never splits a surrogate pair or a multi-byte character, which a fixed-size cut mid-field could do. `clear()` keeps the buffer's storage for the next block. While I'm in `append`, the scan can skip any character above ',', since every character that affects quoting sorts at or below it.

The test has to cross several block boundaries. It should write thousands of lines of uneven length, each carrying "é" (two bytes in the expected output) and a field of 0 to 4 quotes, which must come out wrapped and doubled when there is at least one. It should leave a final "open" field without a line break and check that `finish` succeeds. Then it compares the whole buffer byte for byte with the expected text.